The parameter-file and send/read-back code is split awkwardly. ConfigFiles, ParameterSender, ReadBack and FileMode sit in the global namespace. The file helpers (reading, writing and comparing parameter files) live in a separate configfile namespace. Other parts of the app already group by area (seriallink, monitor, view). The config area should be grouped the same way under one namespace, so readers and callers can see where these types belong. Behaviour must not change.

Right now the main window header forward-declares ConfigFiles and ParameterSender at global scope. It names ReadBack unqualified in readBack() and in the unique_ptr member. The commissioning host interface declares parameterSender() and configFiles() against global types. The config files header keeps ReadParameterFile, WriteParameterFile and CompareRecords in a configfile namespace, while the ConfigFiles class itself sits outside it. I want everything in that area inside a single config namespace, and configfile goes away. A second layer of nesting would be heavier, and nothing about these types needs it. Forward declarations have to move into a config block in each header: here, in the commissioning host interface, and in the config and read-back headers. A global forward declaration would now declare a different, incomplete type, and the override signatures in MainWindow would stop matching the host's pure virtuals.

Callers then qualify their uses. The constructor's new and make_unique calls, the connect member pointers (including config::FileMode::changed and config::ParameterSender::flashStateChanged), showFileMode and showPort, and Commissioning's use of FlashStateText, ReadParameterFile, CompareParameters and ParameterDifference all need it. The matching .cpp files for these classes probably also need their definitions wrapped, and that still needs a look. Moc copes with namespaced Q_OBJECT classes, but the string-free connects depend on the qualified names. Nothing should change at runtime, so the test is simply that the whole tree builds and the existing tests still pass.